The sum tree behind weighted picking keeps every node, leaves included, in one array of 128-bit values, so each leaf costs twice what its value needs. Large plans copy this tree at the start of every construction. I want the leaf values held at 64 bits, with only the running sums above them kept wide. Callers should also be able to set a leaf to a new value instead of working out a delta. Picks must stay exactly the same.

Today `SumTree` keeps everything in `nodes_`: level 0 is the leaves, then each higher level, with the root last. `offsets_` and `sizes_` describe every level, and `leaves_` holds the count. `add` takes a `Wide` delta. The quantisation in `set_weights` picks a shift so the sum of all quantised weights stays below 2^119, which makes each leaf genuinely need 128 bits. I am changing that shift to 62 minus the exponent, so every quantised weight stays below 2^62 and `quantise` returns `std::int64_t`. With that, the leaves can live in their own `std::vector<std::int64_t>` and only `inner_` (level 1 up to the root) stays `Wide`. Even many 2^62 leaves sum well inside 128 bits.

`set(leaf, value)` replaces `add`. The tree already knows the old leaf value, so it can form the delta itself and walk it up through `inner_`. `offsets_` now index only the inner levels, while `sizes_` still lists the leaves first. `size()` goes away and `leaf(i)` reads `leaves_`; any remaining callers of `size()` or `add` still need a look. One edge case needs care: `total()` returns zero when `inner_` is empty. So `assign` must build at least a root level even for a single leaf, or a one-cell tree would report nothing. `find` has to walk down the inner levels and then pick within the final block of `leaves_`. Tests should check `assign`, `set`, `find` and `copy_from` against brute-force prefix sums. They should cover one leaf, counts that are not multiples of `kFanout`, and values close to 2^62.